Room 2000A's tests do not check what happens when the texts that follow its hero hooks run. These are the hooks that start with the hero gesturing, plus one that sends him off. Those texts should do nothing at all, even over a long wait. The hero should not gesture or move, should not turn, and should neither gain nor lose items, with no items or texts journalled. Without a test, a hook that spills into the next text could go unnoticed.

In Room 2000A, several texts share hooks. Texts 15209, 15211, 15227 and 15129 are before-hooks, and 15237 is an after-hook. Each sits next to a hook that opens with a hero gesture or sends him away, like 15236, which the existing test shows sending the hero off after its second line. The risk is that a hook keyed too loosely also fires for the neighbouring text. It may also start late, for example once a gesture finishes. A short check would miss that, so I drive each hook for 200 frames instead.

For each row I enter with VarStoryPhaseOne set to 0 and carry 0xA0041, 0xA0122 and 0xA00C1, so any hook that hands things over has something to act on. I let 100 frames settle, then record position and facing and clear the journal. An everyFrame callback watches the hero's m_nAction for ACTOR_DO_GESTURE_3, 4 or 5. That catches a gesture that starts and ends inside the window, which a check of the final state would miss. Afterwards the test expects no gesture, empty "item" and "text" journals, and unchanged position and facing. I drop everyFrame before the assertions so it does not leak into the next row. Rooms 20007 and 20008 get matching tests built the same way, and room 20009 gains a late check on the text after 14045 and checks that the texts after 14163 and 14165 add no pause.